The console side of pivota handles whole-device backup, compare, restore and record, but it has no way to read or change a single setting. Users want pivota list, get, set and diff on the command line, so that scripts can query and adjust individual settings or files without a full backup or restore.

Today CommandAt recognises only backup, compare, restore and record. Anything else at the command position yields 0, so IsCommand is false and main falls through to the window's command line. The new commands need their own module. Otherwise Parse would have to grow their names, values and the --from file. So I let CommandAt accept a second list, add IsScriptCommand, and have main send those commands to ScriptCommand::Run. BackupCommand::Parse must keep refusing them with its "Kein Befehl" error. --from joins ValueOptions so that its value is never taken for the command. The script commands also have to open the port the same way backup does: timing from the settings, Start, and a warning when configuration fails. That logic becomes OpenLine in the header, next to ReadSettings, and Run probably needs to use it too.

The fuzz target should pin this down. A refused script line says why and points to --help, and leaves the options untouched. An accepted line satisfies IsScriptCommand. --force comes only with set, diff takes exactly two arguments, and a --from path is absolute. Every parsed name and value reads back unchanged through Find and ParseValue/ValueText.